Computing the power spectral density from phase and amplitude cannot be interrupted while it converts the phase values into complex samples. On long inputs that step can run a long time and ignore Ctrl-C. The whole computation should stop promptly on interrupt, as the transform stage already does.

Today power_spectral_density_into builds the complex signal z by calling detail::sincos_values over the first `used` phase values. It then multiplies by amplitude and only afterwards creates an InterruptCounter for forward_dft. So the sin/cos pass, which runs over up to len elements, never checks for an interrupt. The fix is to create the counter before that block and pass it into sincos_values. That function then has to take the counter and report whether it finished, probably by returning a bool. When it returns false, I return MetricError::interrupted(), the same error forward_dft's failure already produces. The same counter then carries on into forward_dft, so the work is counted across both stages and not restarted.

I could instead tick inside the multiply loop here. But the sincos call is the bulk loop, and checking inside it keeps the granularity fine. sincos_values has to change to accept the counter. Any other callers probably need updating, so they still need a look. A test should interrupt during a large input and expect the interrupted error with no partial output. Small inputs should give unchanged results.